The signatures of RunChild and RunKelvaneSort in this test helper wrap at a narrower column than the project's formatter now produces, so running the formatter rewrites them. They should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean.

Both function declarations break their parameter lists early. RunChild puts "int out," at the end of the first line and carries "int err, bool dropToNobody" to the second. RunKelvaneSort moves "RunAs user" onto its second line. That matches a shorter column limit than the one the formatter now applies, probably because the configured limit was raised. Each first line has room for one more parameter, and the formatter packs parameters greedily, so it fills the first line and leaves only the last parameter on the continuation. The continuation still aligns under the opening parenthesis.

This is purely cosmetic. Parameter types, order, names, the [[noreturn]] attribute and the bodies all stay exactly the same, so no behaviour changes and no test needs to change. I reflow by hand to what the formatter would emit, rather than reformatting the whole file, so the edit stays minimal. Other files may get the same reflow. The test is that running the formatter on this file afterwards leaves it unchanged.